The UI sound effects are requested by literal file names spread across many windows: "Klick.wav", "Mouseover.wav", "Cheat.ogg", "info.ogg". The same names are retyped in the event log, options, finances, about, new-hotel, message box, savegame and control console code. One typo or one renamed asset means a sound silently goes missing. I want each effect's file name defined in one place and every window to refer to that. No sound should change.

Right now the event log form calls game_.sound.PlaySound with a string literal in several spots. RowClicked, ClearButton and CloseButton play "Klick.wav". TrimBoxClicked plays "Mouseover.wav". Each call also passes 0, kClickSlot and true. The other dialogs do the same, some through small helpers like PlayClick, PlayMouseover or PlaySound(game_, ...). The real problem is that the spelling of an asset name is repeated everywhere, and the compiler can't catch a mismatch. I'll add a shared core header of named constants for the click, mouse-over, cheat and info sounds. Then each file includes it and uses the name in place of the literal.

I'm not wrapping the calls in a helper that also fixes the slot. The slots really differ: the event log, options and console use kClickSlot, while the new-hotel and savegame code use kEffectSlot. Folding the slot in would change behaviour or need several variants. So only the file name becomes shared, and the slot, the 0 argument and the true flag stay exactly as they are at each call site.

The constants must hold the exact same strings, case included, since the asset lookup may be case-sensitive. PlaySound's parameter type probably needs a check so the constants pass without an extra copy. A test could check that each constant equals its old file name, and that the event log's clear and close actions still ask for the click sound on kClickSlot.